Typing a search into the capture list refilters the whole list on every keystroke, even when the new text only narrows the previous query. For example, going from "not" to "note" or adding a word can only hide items. With many captures, typing feels slow. When a query change can only shrink the result, only the items already shown should be rechecked. The result must always match what a freshly opened view with the same query would show.

Right now SetQuery and SetKindFilter change m_matcher in place, mark the result stale and deselect hidden items. Refilter then clears m_vecShown and walks every index from 0 to m_items.Count(), checking kind, names and text for each one. That full pass runs even when the new query can only match a subset of what is already in m_vecShown. This is the common case while typing forward.

I want both setters to build the candidate matcher on a copy and pass it to one shared Rematch step. Rematch compares the copy with the current matcher before replacing it. Narrowing is safe only when four things hold: the old matcher was active, the old result is not stale, m_nRevision still equals m_items.Revision(), and the new matcher is covered by the old one. The matcher class needs a Narrows check for that last condition. It requires the same kind filter and at least as many words, and each old word must be contained in the new word at the same position. I record the outcome in a mutable flag. Refilter checks the revision again in case the list changed after the key. If narrowing still applies, it swaps m_vecShown into a candidate vector and iterates only those indices.

The edge cases are where the old result can't be trusted. A capture can arrive between keys, its text can change followed by Invalidate(), or an item can be removed. The query can also get wider again, or match nothing and then widen. The test should type a sequence with those events between keystrokes and, after each key, compare the shown ids with a fresh view given the same query.